The maximizer profiling tool is useful under callgrind or perf, but on its own it only prints how many frames it processed and a checksum. It gives no timing, so checking whether a change to the hot loop makes it faster or slower means reaching for an external profiler. A single pass over the signal is also too short for a stable measurement. I want the tool to report the CPU time per frame spent in processing alone. I also want to be able to repeat the run several times from the command line, so that a plain run gives a usable speed figure.

Right now main builds a pseudo-random stereo signal at a level that depends on the mode (limited, unlimited or silence). It sets the ceiling and then feeds the signal through processReplacing in blocks of `block` frames, adding outLeft[0] to a checksum so the work cannot be optimised away. The printout is frames / block * block and the checksum. No part of the run is timed, so comparing variants of the inner loop needs an external profiler. Probably such variants include the move toward flushSubnormalRarely and ordinary branches for the meter and spectrum masks in the effect.

I plan an optional fourth argument, passes, that defaults to 1. With no extra argument the existing callgrind usage keeps its meaning. The block loop goes inside a loop over passes. std::clock is read just before the passes start and again after the last one. That leaves out signal generation and parameter setup, so the figure covers processing alone. I prefer std::clock to a wall-clock timer because CPU time is what matters for an instruction-bound loop, and <ctime> is all it needs.

The processed count is the whole blocks times passes. I keep it as a double because frames times many passes can overflow an int, and print it with %.0f. The time per frame is seconds * 1e9 / processed. If frames is smaller than block, or passes is zero, processed is zero and the division gives inf or nan instead of crashing. That is acceptable for a developer tool. Across passes the effect state carries over, which is the intended steady-state behaviour. The header comment needs the new argument and the new output. A quick check is that the frame count scales with passes and the checksum stays deterministic.